The track definer command accepts a cut-off audio file that decodes to only a fraction of a second and goes on to define tracks from it. The importer already rejects such files. The definer should refuse them in the same way, with a clear message that names the file and how many seconds it holds, so a truncated capture is not treated as a real recording.

Today the importer's writeScratch rejects a file when mNumRecordedFrames is below kShortestImportFrames. That constant is private to this file and fixed at 44100 frames, one second at the standard rate. The definer's main only checks for a negative length and for a length above UINT32_MAX. A truncated header therefore gets through and is defined as a few milliseconds. I want both tools to use one threshold, so I am moving it to a shared platform::kShortestRecordingFrames in platform/AudioConstants.h. The importer file probably needs that include too. Copying the number into the definer would let the two drift apart.

In main, I put the new check after standardLength succeeds and before the too-long check. It prints the length in seconds to two decimals, divided by the standard rate. The test should write a 22050-frame CAF. It must confirm exit code 1 and that the message contains "too little for a track". The empty-file and non-audio cases must keep their existing messages.